With a device, the FluidMidi synth opens the audio driver as soon as the synth is created and keeps it open until the object is destroyed. Closing a file can then free the player while the driver's thread still uses its timer, which is a use-after-free. The device should render only while a file is open. A device that is missing should stay reported as failed for the rest of the run.

Right now EnsureSynth creates the audio driver right after the synth whenever withDevice_ is set, and only the destructor deletes it. The driver's thread runs the player's timer. So when Close stops and deletes player_, that thread can still touch the freed player. The driver outlives every player, and that is the cause. I want the driver's lifetime to sit inside the player's. Open starts the driver only after the player exists, and Close deletes the driver first, before stopping and deleting player_. delete_fluid_audio_driver returns after its thread has ended, so deleting it before the player is enough. The destructor's own driver deletion goes away, because its call to Close already handles it.

Starting the driver on every Open means a missing device would be probed again and again. I add a deviceFailed_ flag so a failed DeviceFree check or a failed driver creation makes every later start fail at once. If the start fails, Open calls Close so no player is left behind. EnsureSynth's failed_ no longer depends on the device. The header needs StartDriver, the new flag, and an updated Close comment. A test should open, close and reopen with a device and check that each close leaves driver_ null. It should also check that an unavailable device makes Open fail every time without probing again.